When the app runs against the simulated box, the simulated motor does not match any loaded catalogue. Downloads then find no catalogue motor, and uploads are refused. The simulated motor should start out as the type of the first catalogue, so that both flows can be exercised.

Today LoadSimulatedMotor walks kBlocks. It skips block 0x30, copies each block out of a ParameterImage, seals it with sim::BoxSimulator::Seal, and sets it as both the motor block and the factory block. The app's InitInstance never seeds the simulator from a catalogue, so the motor it presents is not one the dialog's catalogues know. I need the same "image to sealed motor blocks" step in a second place. Copying the loop would duplicate it, so I'm lifting it into the parameter image header as SealedMotorBlocks. It returns a map from read command to sealed bytes, using the existing SealBlock. The simulator gets a LoadMotor that sets both motor and factory blocks from that map. The rule about skipping 0x30 then lives in one place, next to the block table.

After OnInitDialog succeeds, and only if a box exists and CatalogueCount() is above zero, I clear a fresh ParameterImage and copy the first catalogue's motor into it with CopyMotorToParameterImage. I then load the result into the box. With no catalogues, the simulator keeps whatever it had. A test should check that every kBlocks entry except 0x30 is present in the map, and that each block's last byte equals the low byte of the sum of the others.